The file fuzzer can only be bounded by wall-clock time, so two runs with the same seed on different machines do different amounts of work and can't be compared or reproduced by input count. Its per-target counts also appear only at the very end, so a long run that gets killed or interrupted leaves nothing to show for hours of work. I want a way to stop after a given number of inputs (whichever of that and the time limit comes first), and I want long mode to print the running counts at regular intervals while it works.

Today main parses --seconds, --seed, --long and --zemcalc, then loops over rounds until either ten faults accumulate or, checked every sixteenth round, the steady clock passes the deadline. Only after the loop does it compute the elapsed time and write each target's executions, accepted count and time-outs, plus a total line with seed and fault count, to std::cout. So the only stopping rule besides faults is time, and the only report is the final one. That is the whole cause: nothing counts inputs against a budget, and nothing prints while the loop runs.

For the input budget I'll add a --inputs option parsed with std::stol into a long that defaults to zero, where zero means no limit. The natural measure of "inputs" is the sum of Executions across targets, since that is what the final report already calls executions. I'll compute that sum in a small helper rather than keep a separate counter, because Executions is incremented wherever a run happens and duplicating that bookkeeping invites drift. The check goes into the existing every-sixteen-rounds block beside the deadline test, so the sum over targets is not recomputed each round. The consequence is that the run can overshoot N by up to the executions of fifteen rounds; that is acceptable for a fuzzer and keeps the loop cheap, but the comment should say "ends ... after N inputs" without promising exactness.

For periodic output, the final report's body moves into a lambda taking an std::ostream, so the end-of-run report and the interim ones are the same text. Interim reports go to std::cerr, which fits where FAULT messages already go and keeps std::cout for the final summary. Inside the lambda the total line ends with std::endl rather than '\n' so that the interim report is flushed immediately. That matters because the whole point is that an interrupted run still has figures. The interval is ten minutes from start, advanced by adding ten minutes to the next report time rather than resetting from now, so reports stay on a fixed grid. This is only enabled in long mode; short runs never reach ten minutes anyway and should not change output.

Edge cases: with --inputs set but smaller than one round's worth, the first check happens at round zero when nothing has run yet, so at least sixteen rounds run before stopping. A negative --inputs behaves like zero because the test is inputs > 0. The faults limit of ten still ends the loop independently. The report lambda captures faults by reference, so interim reports show the current count.

Besides the code, the header comment and the usage message need --inputs, plus a sentence on the "whichever comes first" rule and the ten-minute reports in long mode. Whatever scripts or documentation invoke the fuzzer may want the new option, but that needs a look elsewhere.

A test should pin down that --inputs N with a large --seconds stops with a total of at least N and not wildly more, that --inputs 0 leaves the time limit as the only bound, and that the final report on stdout keeps its existing format. The interim report is harder to test without waiting ten minutes, so it is probably checked by hand or left to inspection.